Our test fixtures each manage temporary files in their own way. Some call mkdtemp by hand in SetUp and remove_all in TearDown. Some build folder names from the pid and the test name. Each one keeps its own little read and write helpers built on fstream. Those helpers ignore write failures, so a setup write that fails only shows up later as a confusing content mismatch. The SafeFile tests should use the project's shared scratch-folder and file helpers instead. Setup writes must fail loudly, and cleanup must be automatic and the same everywhere.

The SafeFile fixture currently creates its directory in SetUp by passing a fixed "/tmp/kelvorn-safe-file-XXXXXX" pattern to mkdtemp, and deletes it with fs::remove_all in TearDown. Put writes with a temporary std::ofstream and never checks that the write succeeded; only the chmod after it is asserted. Get reads the whole file through istreambuf_iterator. Other test files do the same work with small variations: some use temp_directory_path, and some use pid-based names. The writer tests even have to reset permissions before removing. Every copy is a chance for a quiet mistake.

The shared support header, support/files.h, already offers a ScratchFolder plus WriteFile and ReadFile, and the other fixtures are moving onto it. Here I include it and drop fstream. I make scratch_ a testing::ScratchFolder member and initialise dir_ from scratch_.Path().string(). Then the existing uses of dir_, such as dir_ + "/exists.pdf" and the directory_iterator in EntryCount, keep working unchanged. Member declaration order matters for this. scratch_ has to be declared before dir_ so that it is constructed first and dir_ reads a valid path. SetUp and TearDown go away entirely, and I am relying on ScratchFolder's destructor to remove the tree.

Put keeps its name and signature because many tests call it. Its body becomes ASSERT_TRUE(testing::WriteFile(path, text)) followed by the existing chmod assertion. Because Put is a static void function, ASSERT_TRUE only returns from Put, not from the calling test. That matches the way the chmod ASSERT_EQ already behaves, so nothing changes there. A failed write now gets reported at the point where it happens.

I could keep Get as a thin wrapper around testing::ReadFile. I would rather remove it and call testing::ReadFile directly at each comparison. That matches how the other migrated fixtures read files and leaves one less local helper. The call sites to update are in FinalModeAndPlace, RefusalsLeaveTheTargetAlone, ATargetThatAppearsMeanwhileIsNotReplacedWithoutReplace, AFolderSyncAfterTheRenameNeverUndoesTheCommit and TemporaryNamesFitEveryTargetNameThatFits. ModeOf and EntryCount stay as they are, since the shared header has no equivalent for them.

There are a few edge cases. Some tests chmod files and possibly directories, so I need to check that ScratchFolder cleanup still succeeds when a test leaves something unreadable or unwritable. The writer fixture used to reset permissions itself before removing, so this is worth a look. The scratch location may no longer be /tmp. The tests compare parent_path of the temporary and the target, and count directory entries, but both are relative to dir_, so the exact base location shouldn't matter. The <iterator> include still has to stay because EntryCount uses std::distance.

No new test is needed, because the behaviour of the code under test does not change. The existing assertions on content, mode, entry count and errno keep pinning the same contract. What the refactor has to preserve is that every test starts in an empty private directory, so that EntryCount starts at zero. The folder also has to disappear afterwards, even when an assertion fails partway through.